The text, sound and picture pages each carry their own copy of the same import flow: pick the entry, ask for a file, check the resource type, import, report errors. These copies can drift apart, so import should behave the same everywhere and live in one place.

Today txttabimporttxtClick gets the selected entry and its index. It opens a file dialog through ImportDialog with "TXT", "txt" and "Text files". Only after the user picks a file does it check that ResType is rtText. If the type is wrong it shows "Importing for current file format not implemented!"; otherwise it calls ImportTextFile and shows any failure message. The sound and picture pages repeat this almost line for line. The picture page is the odd one: it accepts rtIcon or rtBitmap and passes a bitmap flag. I want one shared ImportSelected on the entry page base. It takes the dialog labels and the set of allowed resource types, and each handler shrinks to one call.

The shared routine has to keep the order the picture page's comment stresses: dialog first, type check after. It also needs to send each type to its importer, including the bitmap-versus-icon flag, and it probably lives in the base class, which still needs writing. Tests should pin four things. A wrong type shows the same message after the dialog. Cancelling the dialog does nothing. Each allowed type reaches its importer. Import failures still surface their message.